With the full views enabled, the server's GetSearchCapabilities and GetSortCapabilities answers still come from the configured flat-view values. They do not describe what full-view Search and SortCriteria now honour. Clients should be told exactly which properties they can search and sort on in the full views. The flat views should keep their configured answers.

Right now MSL_Create fills logic->search_capabilities and logic->sort_capabilities from CdsCapabilities_ToText over the CdsFilter values in MslConfig, whatever config.views says. The full views have gained a real criteria compiler and sort compiler, and the properties they present are defined in cds/cds_properties.h. That header is the natural source of truth for what they honour. If I kept reading the config fields, two lists would have to be maintained by hand, and sooner or later they would disagree with what the compilers accept.

So when config.views is Views::kFull, I overwrite both strings with CdsProperty_SearchCapabilities() and CdsProperty_SortCapabilities(), and I keep the config-derived text for kFlat. The MslConfig comment needs to say that these fields now only apply to the flat views. A test should create logic with kFull and non-default filters and check that the answers match the property functions and ignore the filters. A second test with kFlat should check that the configured text still comes back.